The comments in the chart series class header are confusing. A stray comment, "What the mark above each point shows.", sits after the pointer style declarations with nothing under it. The pointer accessors are also described as "marks", which clashes with the per-point marks feature. The comments should use consistent wording so readers don't mix up the two.

TChartSeries declares the PointerStyle enum and PointerStyleCount. Right after them comes a comment, "What the mark above each point shows.", and then the deleted copy constructor and copy assignment. That comment describes no declaration, so it reads like a leftover that was meant to introduce something about marks. Further down, the group with PointerVisible, Pointer and PointerSize is headed "Point marks of a line series." Those accessors deal with the pointer glyph drawn at each point, not the text mark above it. Using "mark" for both invites confusion.

I'll delete the orphaned comment and leave the declarations around it as they are. I'll reword the accessor heading to say pointers, which matches the accessor names and the PointerStyle enum. Nothing changes behaviour, so there's nothing new to test. Other comments that use "mark" for the pointer glyph may deserve a quick look, but that is a separate question.